Deleting a user in the user admin screen only refuses when that user is the only one. It will just as readily delete the last remaining administrator, after which nobody can manage users any more. The delete should be refused, with an explanation, whenever it would leave no administrator. This must hold even when another running copy of the program changes users at the same time.

Today btnDeleteUserClick refuses only when a single user remains. Otherwise it asks for confirmation and calls users->deleteRecord() without looking at the administrator flags. The rule about which deletions are allowed belongs with the other edit rules. The developer dialog and the feature list are getting checks of the same kind, so I'll call a shared refuseUserDelete(conn, developerID) that returns a refusal message, or an empty string if the delete is allowed. I take the developer ID from the current users row and use users->connection().

I check once before confirming, so the user isn't asked about a delete that will be refused anyway. The confirm dialog can stay open for a while, and another copy of the program may demote the other administrators in that time. So I check again inside a DbConnection::Transaction, and I delete and commit only if that second check also passes. Any refusal is shown with Msg::information and the function returns false. usersChanged is emitted only after a delete. Tests should cover deleting the sole administrator while other users exist (refused, row kept), deleting a non-admin (allowed), and deleting one administrator when another remains (allowed).